When a report section is graphed as the main run, a newly generated maths channel gets the working copy's first samples in the main run, not the samples from the section's start. The main-run values then don't line up with the section. The new channel should follow the section.

Right now `TMathsChannelGenerator::Finish` sets `Values[1] = Values[0]`, so the main run shares every working-copy sample. That is correct when the main run is the working copy itself. When the main run is a section that starts partway through, sample 0 of the main run is the working copy's sample at the section start, so the shared data is offset. The body-angle channels have the same flaw, and I'll fix them alongside. Finish can't tell the section start from the model, so I'll pass an optional start. With no value it keeps the cheap sharing. With a value it copies a slice starting at that index, capped at `FileData.GetSampleCount(1)`.

The edge cases come from clamping. I'll treat a negative start as 0, cap the start at the size of the working copy, and cap the count at whatever is left. That way a section at the tail, or a count larger than the data, never reads past the end. Callers that know the section start, probably the maths channel window, need to pass it. Tests should check the slice's size and values for a start at 0, one in the middle, and one at the tail. A graph-level test should check that the main-run samples match twice the main run's speed.